The window device and its cursor are still named after SDL (CSdlDevice, CSdlCursor), so the name ties the engine's windowing layer to one backend. The names should describe the role of a window device instead. The game entry point and the tests need to keep attaching the instance guard and finding the device the same way.

In gameMain, after the game starts, the code casts game->getEngine() to CSdlDevice so it can call attachInstanceGuard with the single-instance guard before the run loop starts. With the device class becoming CWindowDevice, this file needs the new header and the new cast target. Nothing else here changes. If the cast gives null, for example with the null video driver, the guard is still skipped quietly, as it is now.

A typedef or alias that keeps the old name would save some edits. I would rather not do that, because it leaves two names for one class. The other callers all move to the new name at once: the application's createWindowAndDriver and the engine factory, now createWindowDevice, plus the RecordingDevice subclass in the tests and the cursor cast. There is no behaviour change, so the existing tests should still find the device through dynamic_cast and read its creation params, such as vsync, without any change in outcome.